The player's F12 screenshot is going to be saved at 4:3 as 1600 x 1200, with each pixel drawn as a 5 x 6 block. Headless scripts can only save the raw display with `shot FILE.png`, so a script cannot produce or check the same picture a player gets. Scripts need a way to take a screenshot in that 4:3 form.

Today `save_shot` takes only a file name and always calls `platform::write_indexed_png` with the display's video and DAC. The script parser is gaining a `shot 4:3 FILE.png` form, which sets a `four_by_three` flag on `ScriptCommand`. A file name alone can no longer carry that choice. So `save_shot` should take the whole `ScriptCommand` and pick `write_indexed_png_4_by_3` or `write_indexed_png` based on the flag. `carry_out` then passes the command through unchanged. I want the 4:3 path to call the same writer that `save_screenshot` now uses, rather than a separate scaling step here, so the headless output and F12 cannot drift apart.

The error message keeps its wording and uses `shot.file`. The edge cases belong to the parser. A bare `shot 4:3` with no file name must be rejected, and a plain `shot menu.png` must leave the flag false. The parser tests should pin down both of those, plus the trimmed file name after `4:3`.